The configuration fuzzers read and write the six data INI files through a real temporary folder on disk. Every run therefore goes through file-system calls, lock files and scratch-file helpers, and those costs outweigh the time spent in the readers being tested. The goal is for a Config and its IniFiles to be able to work on files held in memory when the caller supplies such a store. Normal program use must still read and write the folder on disk exactly as it does today.

At present Config's constructor takes only a QDir. For each of the six files (Main.Ini, Maps.Ini, Tilesets.ini, Pokémons.ini, Events.ini, HideShow.ini) it calls bindFile. That function returns the exact path if the file exists; if not, it lists the folder's entries to find a name that differs only in case. The returned path goes to an IniFile. IniFile reads through IniText::read, which checks the disk, and replaceSection takes a QLockFile before its read-change-write.

I plan to add an optional shared IniStorage that Config keeps and passes to every IniFile. IniText and IniDocument will read from the storage when one is present. replaceSection will skip the lock in that case, because a storage the program owns has no other writer. bindFile gets an onDisk flag, since listing a folder that does not exist makes no sense with a storage. With a storage it returns the exact path, and the in-memory store is keyed on that path. Without a storage, the existing exists-then-scan behaviour stays the same. The default argument of nullptr leaves every current caller working as before.

setDataFolder rebuilds the Config by assignment, so it must pass storage_ along. Otherwise switching folders would quietly go back to the disk. storage_ has to be declared before the IniFile members so it is already initialised when they are built. The fuzzers move to a MemoryIniStorage keyed on paths under a fixed "/fuzz" folder. A test should check that a write followed by a read-back round-trips through the storage and never touches the disk, and that setDataFolder keeps using the storage.